The extraction, large-file and many-files test fixtures each carry their own copy of the same helpers. These helpers start a package, walk to the destination page and click Next, close the final page, and answer the next message box. Only the timeouts differ between the copies, and they have already drifted apart. The shared steps should live in one place, with each suite still able to give the wait it needs.

Today ExtractionTest, LargeFileTest and ManyFilesTest each define the same helpers. One writes the relay config, starts the session, steps past the welcome and readme pages, types the destination and clicks Next. Another waits for the final page and returns FinishPackage's exit code, or 0xBAD when the page never comes. A third reads and answers a message box. The final-page waits are 60000, 300000 and 120000 ms, and the box waits are 30000 and 60000. There is also one real difference: ExtractionTest ignores the result of the Next click and returns true, while the other two return Click's result.

I'll move these into SessionTest as StartAndExtract, CloseFinalPage and AnswerNextBox, with the timeouts as parameters. The header needs defaults, probably the ones ExtractionTest used, so its tests read as before. StartAndExtract will return Click's result, which is slightly stricter for ExtractionTest. LargeFileTest will call CloseFinalPage(kLargeFinalMs). ManyFilesTest keeps its thin StartExtraction wrapper and passes 120000. I still need to check whether the large-file tests used AnswerNextBox with 60000 and now need that explicitly. No new test is required; the existing suites passing with their waits intact is what matters.